The linear barcode decoder has no limit on how much line-decoding work it does across the located regions of one image. Symbol-free photographs can run up to about 1.6 million trials, which stalls the frame. The total work per image should be bounded, and so should the work per region. Hard real reads must still succeed, and rows of a Codablock F symbol that has already been met must still be read whole.

Today BarCodeDecoder::Start reads each located region with lineDecoder_, and nothing caps the trials it spends on one image. The worst cases seen are about 334,000 trials in one region (low-contrast DataBar) and 925,000 in one frame (DataBar Expanded read in its fourth region). Symbol-free photographs run up to 1,600,000. I will give the decoder a LineTrialBudget member. It opens with an image bound of 1,200,000 trials and a region bound of 400,000. Both limits sit above the hard reads and below the worst empty images. The constructor passes the budget to lineDecoder_. Start opens a region only when the region is located. A cap per call would not work, because it could not carry spent work from one region to the next.

The budget needs image boundaries. So the abstract decoder gets OpenImage/CloseImage hooks, which BarAndPostalCodeDecoder forwards to its frame. The search engine calls them around the stage loop through a scope guard, so an early return still closes the image. ReadCodablockFRows detaches the budget while it reads, because the symbol's bands bound that work already. Tests should check the open, read, close order across two images, and that a spent budget stops the offers exactly where it runs out and not before.